Voluntary lane-change attempts in Kernel::AttemptLaneChange are more expensive than they need to be. Most of them fail because following the new leader in the target lane would need more braking than a voluntary change accepts. That test is cheap, yet today it runs only after the new follower has been searched for and the whole gap evaluation has been done. I want voluntary attempts that fail this test to be rejected before any of that work. The accept/reject decisions must stay exactly as they are. Required (forced) changes must behave as before.

Right now AttemptLaneChange finds the new leader and the new follower (FollowerAside) up front. It fills in the GapRequest, evaluates the gap and checks ready_. Only after all that, and only when neither gap.leaderBlocks nor gap.followerBlocks is set, does it compute F. F is the follow result behind an obstacle leader at the target lane's aim speed. It then accepts when the change is required or F >= o. For a voluntary change (required == LaneSide::None), F is the deciding test, and most attempts end there. Yet each of them has already paid for the follower lookup and the gap computation.

My plan is to wrap the F computation in a local lambda, followBehindLeader, so it is written once. It needs request.leaderAnticipation, so it can run as soon as the leader part of the request is filled. For voluntary changes I compute F right after that, starting from t0 and calling the lambda only when the leader is an obstacle. I return false when !(F >= o), and only then move the FollowerAside lookup and followerInfo below that point. Writing the test negated keeps a NaN F rejected, as the old `F >= o` did. A non-obstacle leader leaves F at t0, so it must pass exactly as before; that assumes t0 >= o, which I should confirm. For required changes F is still computed at the old point, inside the no-block branch, so they do no extra work. F is then declared outside the branch, and only A stays local to it.

The voluntary check now runs before the ready_ check and before the leaderBlocks/followerBlocks checks. Any attempt it rejects would have ended with false anyway, whether from those earlier exits or from the final F test. So the result is the same. What I still need to check is whether FollowerAside, the gap evaluation or whatever sets ready_ has side effects, such as caching or statistics, that later code relies on even for rejected attempts. Skipping them would change that behaviour.

A test should run a set of voluntary and required lane-change cases through the function. It should cover an obstacle leader that forces too much braking, a non-obstacle leader, a blocking follower and a clear gap. It should assert that the results match the old ones. It should also show that for a voluntary attempt rejected on F, the follower lookup is never reached.